The mirror dialog tests that pause a run, or close its window mid-run, can race: a run over a tiny tree may end before the pause is sent. These tests need to pin the run inside a copy until they let it go. Once a held write is let go, it must not touch the reader again, because the test's reader may be destroyed while the run is still finishing.

Today ScopedTreeReader::Write waits on released_ while holding_ is set, and only then does its work. It checks filler_ with lstat, checks roomdir_ against Used() and room_, and calls vxTreeReader::Write. So a write that is released still reads several members of the reader afterwards. In the dialog tests the reader is a local that lives only as long as the test, and the run's thread may still be inside Write when it goes away. I move the wait to the very end. Write first works out its result, then calls a new HoldWrite, then returns the stored value. Once the wait ends, the only things left to touch are heldwrites_, the mutex and the condition variable. The file is then already written when the write is held, and that is fine for the tests. They want the run stuck partway through a copy, not a copy that never happens.

The tests have to change too. They create the reader and call HoldCopies before the click. They wait for CopyHeld() together with Working, send the pause, and then call Release so the pause takes effect after the copy. I also need to check that the reader's teardown waits on heldwrites_ under holdmutex_, so that the last notify and unlock are covered.